The launcher's process tests check that a termination signal during a slow update check ends the launcher at once. They only try a server that accepts and never answers. They never try one that stops partway through the document, and they never check what is left on disk afterwards. The launcher must not leave a half-written download or a stray temporary file in the menu directory or in tmp. The tests also need to keep building now that the profile and internet-state helpers they call have changed.

Today the slow-check test has the scripted server accept a connection and stay silent. It waits until `server.connections()` is 1, sends the termination signal, and checks two things: that `LicKon` is "0" and that `AktCis` is empty. That shows the launcher does not hang and stores nothing. It says nothing about files. The harder case is when the headers and part of the body have already arrived. Then the launcher has probably opened a new file for the download, and an abrupt end is where a partial file could be left behind. I want both situations in one test, named for what it now promises: it ends at once and leaves no files.

I'll run the cases in a loop. One is the existing silent script. The other is a stalled script that sends a 200 response with a `Content-Length` of 100000 but only "[ORVAN]\r\n" of body, then holds the connection. The server lives for the whole test, so the second launcher's connection is not number 1. I'll record `connections()` before each start and wait for one more.

For the stalled case there is a timing edge. If I terminate as soon as the connection appears, the launcher may not have created its file yet, and a clean directory would pass for the wrong reason. So I'll also wait until exactly one ".tmp" file shows up in ORVAN/MENU before sending the signal. After termination the test expects ORVAN/MENU to hold only "menu" and "menu.ini", and tmp to be empty. A `SCOPED_TRACE` with the case name tells me which script failed.

The rest is keeping the file current. `saved()` reads through `menu::core::profileRead` and the termination test writes through `menu::core::profileWrite`. I'll move both to `menu::platform::ProfileFiles`. I'll build a fresh `ProfileFiles` for each read so that nothing cached in this process hides what the launcher wrote. A small `save` helper asserts that the write succeeded, which keeps the setup lines short. The key-presence loop will use an optional-returning read instead of the old boolean test of `profileRead`.

`online()` calls `InterfaceInternetState().connected(error)` with an out-string. It will read a `Result<bool>` and count the machine as online only when the call succeeded and the answer is true.

The hand-written `waitFor` loop processes events and sleeps 50 ms between checks. `QTest::qWaitFor` already does this, so I'll delegate to it and drop the `QElapsedTimer`, `QThread` and `QCoreApplication` includes. I'll add `<QTest>`, plus `<chrono>` for the `0ms` delay in the stalled script.

The test for starting outside the installation directory sleeps 300 ms after the error box appears, then checks that the process is still running. Once the box has been found, the launcher is plainly still running and waiting for an answer, so that fixed pause adds time without proving anything. I'll check the state right away.

What the tests should pin down is this: in both cases, the signal ends the launcher with a normal exit and code 0. No announced version is stored, `LicKon` stays "0", and no partial file is left in either directory. The stalled case must have seen its temporary file exist before the signal.